The game is slow under the software OpenGL renderer, and there is no good way to see where frame time goes. During the hole fly-over the letterbox bars cover part of the screen, yet the whole 3D scene is still drawn beneath them, which is wasted shading. Startup also does expensive shader-material setup before the first frame is even presented. I want scripted runs to log per-frame timing, and I want the main loop to stop doing avoidable work, so the first picture appears sooner and fly-overs run faster.

Right now drawFrame begins the scene, calls the scene manager's drawAll over the full viewport, then draws the GUI. When the fly-over letterbox images are visible, every pixel behind them is still rasterised and then covered. On the software GL this costs real time. My plan is to clip only the scene pass with GL scissoring, set to the strip between the bottom edge of the top bar and the top edge of the bottom bar, and to switch scissoring off before the GUI draws so the bars and HUD still appear. I do this only when the driver type is EDT_OPENGL, because the other drivers, the NULL driver in particular, must keep their current path. I skip it if either bar is missing or hidden, and if the strip is empty. I clamp the strip to the screen height. GL counts rows from the bottom, so the y origin is height minus bottom. Doing it here with raw GL is simpler than resizing the camera viewport, which would change the projection.

In the main loop, right after endScene, I need two calls. The first records that a frame was presented, for the new frame log that scripted runs write. The second finishes startup. startUp no longer builds the shader materials; finishStartUp does that once, after the first present, so the splash shows first. I still need to check that nothing uses those materials before the first frame has ended.

For testing, a scripted fly-over should produce the same pixels inside the strip with and without the scissor, and a capture after the fly-over should show no leftover clipping. The frame log should show one presented entry per loop pass. I also want to confirm that shader materials exist by the time the first hole loads.